The tile cutter is meant to accept 1- and 8-bit BMPs with at most 16 colours, the way Pillow, ImageMagick and Paint often save such pictures. The test fixtures can only write 4-bit bitmaps, so that support cannot be checked against anything. I want the fixtures to produce 1- and 8-bit sources with the same header variants, palette, gap and top-down options as today. That way a test can assert that each one cuts into exactly the tiles of the same picture saved in 4 bits. Existing 4-bit fixtures must come out byte for byte the same.

Today BitmapWithPixels writes 4 as the bit count in both the OS/2 core header and the info header. It writes biClrUsed as 0 only when paletteEntries is 16, and it builds each palette quad from an inline 0x00010203 * (entry + 1). I plan to give BitmapShape a bitsPerPixel field defaulting to 4 and write it in both header forms. The "whole palette" test then becomes paletteEntries == 1u << bitsPerPixel. With the default that is still 16, so 4-bit output stays the same. A 1-bit source with 2 entries, or an 8-bit one with 256, gets 0, as a writer would store it.

The palette formula moves into PaletteEntry so the test can rebuild the entries it keeps when it writes the 4-bit equivalent. For a 256-entry palette the product spills into the fourth byte from entry 254 on. The core header writes only three bytes per entry, so that byte is lost there and kept in 4-byte entries. The equivalent has to mask it off for core sources, and the helper's comment should say so. I prefer reusing BitmapWithPixels over a separate 1/8-bit writer, because a separate one would drift on the gap, resolution fields and biClrImportant. The comparison only means something if everything except the pixel format is identical.

Pixel data needs its own builder. IndexedPixels pads each row to a 4-byte multiple, (width * bits + 31) / 32 * 4, and emits rows bottom-up unless topDown. For 8 bits it writes a byte per pixel. Otherwise it ORs each index into its bit, most significant bit first. That branch assumes 1 bit and an index of 0 or 1, so the caller must mask. Row padding stays zero.

The 4-bit equivalent also needs to patch header fields and palette slots in place after building. That calls for a little-endian PutU32At next to U32At, so the header has to declare it along with the two other helpers. The test should pin these cases: 8-bit pixels all below 16; 16 grey levels spread across 256 entries that must be renumbered; an OS/2 core 8-bit source; a 20-entry palette; and 1-bit sources, including a core one with a gap and a top-down one with a single entry. Each should give the same tiles as its 4-bit equivalent. The benchmark map writer probably wants an 8-bit mode too, so the cost of the wider rows shows up.